The scanner simulator can fake a front bitonal image at address zero, but it cannot fake one whose reported size is zero. The size-zero failure is a separate path in the capture logic, so it needs its own simulator knob and test coverage.

Today the simulator's settings have zeroImageEvery, which marks item_.zero[0][0] for every Nth item so that the front bitonal image is handed out at address 0. GetImageSize returns 0 only when the image kind was not wanted, so a wanted image always has a non-zero size. That leaves the "address or size" error in the capture logic tested only through the address half. I'm adding a parallel zeroSizeEvery setting, loaded as ZeroSizeEvery and clamped to be non-negative like the others, plus a zeroSize array beside zero and corrupt in the per-item state. MakeItem sets zeroSize[0][0] on the same sequence_ modulo rule. GetImageSize then returns 0 when that flag is set. Reusing zeroImageEvery for both failures would make it impossible to exercise them separately, so each gets its own setting.

For the test, the existing zero-address case table should gain an upstream case driven by zeroSizeEvery. It should expect the same upstream message and the same skip behaviour.